When an investment statement's cash records are exported to OFX, two cases come out wrong. A split cash record, whose parts are written separately, ends up as several transaction blocks inside one investment bank wrapper. OFX allows only one there, so readers such as ofxdump reject it or lose parts. A cash row with equal money in and out is dropped completely, even though the export counts it and a bank statement would write it with a zero amount. The aim is for every part of a split to read back as its own cash entry, and for an even row to appear with 0.00.

Right now AddInvestmentBankTransaction returns early when T.Amount() is zero. Otherwise it opens one <INVBANKTRAN>, calls AddTransaction, and adds the CASH subaccount and the closing tag. AddTransaction presumably leads to AddTransactionWithZone. For a split parent with SplitTransactionsSeparate set, that function writes one <STMTTRN> for each part with a nonzero SplitAmount, and each part takes the parent's date, payee and memo. So all of those parts end up inside a single wrapper. The early return looks at the net amount, which means a row with 5 in and 5 out is skipped. The export, though, counts it as written, so the counter and the document no longer agree.

I don't want to copy the split-walking logic into the investment path. Instead I'll pull the "which blocks does T become" decision out of AddTransactionWithZone into a small template, ForEachWrittenBlock, that calls a callback with either T itself or each part that has an amount. AddTransactionWithZone then passes a callback that runs WriteTransaction. The investment path passes one that wraps each block in its own INVBANKTRAN with SUBACCTFUND CASH, using CurrentZoneSuffix() so the timestamp matches what AddTransaction would produce. The skip check becomes "AmountIn and AmountOut are both zero", so only rows with no money at all are dropped. An even row then goes out as DEBIT with 0.00, the same way a bank statement writes it. Parts with a zero split amount are still skipped.

Tests should pin four things down. First, the even row produces exactly one block with TRNAMT 0.00. Second, a three-part split with amounts -40, 0 and -60 produces two separate wrapped blocks, P0 and P2, both carrying the parent's name and memo. Third, at the export level, both a broker account and a bank account mapped to INVESTMENT get one cash block per part, and the counter matches the rows written. Fourth, where ofxdump is installed, it reads every part back with its own amount and reports no "not allow" complaint.